Replaying recorded readings is slower than it should be. Each reading is written out as packet text and then parsed straight back, which takes about a tenth of a sweep. Replay should skip that work and still produce exactly the same parsed values and the same refusals, including the logged text.

Right now Process writes each reading into FPacket with ComposePacket and hands that text to core.ProcessPacket, which runs ParsePacket on it with FVoltageKFactor. The text is never needed unless the packet is refused. Speeding up the formatting or the parsing would still leave the round trip, so I want to work out the parsed result directly. To do that I repeat ComposePacket's steps and then ParsePacket's conversion. A count that is not finite, is negative, or is above 2.0e9 stays refused. A raw voltage that falls outside 32 bits reads 0. A voltage that is not positive leaves Volt at its default.

The core also needs a second entry point that takes an already parsed packet, plus the text to log if it is refused. ProcessPacket then becomes a thin wrapper around it. Process composes the text only when the count is negative. A test should compose and parse the text for many cases and require the direct result to match it. The cases should include ordinary readings, zero, negative, huge, infinite and NaN frequencies and voltages, and several K factors. Volt should be compared bit for bit.